The track data types (vertex, end flags, layout constants) live under the settings module even though only track reading, filtering and drawing use them. Track code has to reach into settings for its own data. They belong in the tracks module and its namespace, with behaviour unchanged.

This header declares ScanVertexLine and the VertexLineScanner function-pointer type. Both take a settings::TrackVertex, and the header includes settings/trackset_data.h. Once the trackset data header sits under tracks/ and its types live in tessarin::tracks, this header needs the new include path and must drop the settings:: qualifier. Inside the tracks namespace the vertex type can be written as plain TrackVertex. I prefer this to keeping a using-alias in settings, because an alias would leave two names for one type, and the move is meant to end that confusion.

The same edit runs through the scanner implementation, the parser, the line source, the chunk reader, the filter header and the comparison helpers. In render code, and in tests that sit outside the namespace, the names become tracks::TrackVertex, tracks::kTrackStopped and tracks::kCurrentTrackLayout. No behaviour should change, so the existing scanner, parser and drawing tests serve as the check. Whether every user of the constants was updated still needs a look, though a build of the whole project would catch any that were missed.